The simulator's option parser and the CLI each keep their own hard-coded list of serial line options (address, baud, parity, device or port). These lists can drift apart from each other and from the shared link code. Both programs should accept exactly the line options that the link layer defines for them, from one source, so that adding or renaming a line option does not mean editing every parser.

Today the simulator's parseOptions checks `name` against a long chain of string comparisons. Part of that chain, `--address`, `--baud`, `--parity` and `--device`, is really the serial line set. The CLI does the same thing with entries in its kValueOptions table. I want the line subset to come from link, through a lookup keyed by program. The lookup is lineOptionOf, with Program::Sim for the simulator and Program::Cli for the CLI. It returns an optional, so I can use it directly in the condition. The program key is needed because the CLI uses `--port` where the simulator uses `--device`, so one flat list would not fit both.

The simulator-only value options stay as explicit comparisons: `--link`, `--seed`, the fault rates, `--chunk`, `--stats`, `--invalid`, `--listen` and the others. They still go through takeValue. Whatever link's table lists for Sim now takes a value here. I still need to check that it covers all four of the old names, and what else it lists. A test should pin that each of those four still needs a value, and that a name link does not list for Sim is still rejected.